Two XlsBook tests each repeat the same four lines to save the compound file to a temporary path: open a QSaveFile, write the file into it, commit, and assert after every step. The duplication makes the tests noisy and invites drift if the way a book is saved changes. I would like that save to read as one step in each test, with the same checks as today.

Today RowsWrittenIntoAStoredBookReadBack and RowsColumnsAndStringsBeyondTheFormatAreRefused both build a QSaveFile on the path, then use ASSERT_TRUE separately on open(QIODevice::WriteOnly), on file->write(out) and on commit(). After that, each hands the path to kpv::testing::XlsReader. The sequence is identical in both places, and even the variables holding the path and the file are named alike. I'll move it into a small helper in the anonymous namespace. It takes a CompoundFile reference and a QString path and returns the conjunction of the three calls. Each test then asserts once on that result. The short-circuit keeps the order: write is only tried after open succeeds, and commit only after write. A failure still stops the test before the reader runs.

What I lose is knowing which of the three steps failed, since the single assertion only reports false. For a test fixture that is acceptable, because these steps should never fail in practice. A helper that asserted internally would have to return void to use ASSERT_*, and the callers would then need to check HasFatalFailure, which is clumsier. Other files are getting a similar small-helper cleanup, so this fits the pattern. The tests themselves keep checking what they checked before, so no new test is needed beyond making sure both still pass.